When copying text or bytes into a cell fails on allocation, during either assignment from another cell or from a QVariant, the cell is left claiming a string or byte buffer it does not own. Its later destruction can then free a bad pointer. After a failed copy the cell should simply be null.

Today `Cell::assign` releases the old payload and marks the cell null. It then sets `m_tag` to `Tag::Bytes` or `Tag::Text` before calling `new QByteArray` or `new QString`. If that allocation throws, the tag names a pointer member that was never written. `copyFrom` does the same: it copies `other.m_tag` first and allocates afterwards. `operator=` only calls `release()` before it, and that frees the old payload without resetting the tag. So a throw at either point leaves the tag pointing at a dangling or garbage pointer, and the destructor or the next `release()` deletes it.

My fix is to reach a real null state before copying, by calling `clear()` from both `assign` and `operator=`. I expect it to release the payload and set `m_tag` to `Tag::Null`, which is worth confirming. Then the tag is written only after the allocation succeeds, with a comment in both places. Wrapping the copy in try/catch would also work, but this ordering needs no handler. `copyFrom` now expects a null cell, so any other caller of it needs a look. The early return for a null QVariant still leaves a null cell. A test should make allocation throw during text and byte copies through both paths, then check that the cell reads as null and destroys cleanly.